Capitalised words that sit on consecutive lines get joined into one name. In "please send it to the Warden\nThanks, Quenby", "Warden" and "Thanks" should stay separate. A line break should end a name the way a comma or full stop already does. Greetings, signatures and list items run together otherwise.

In joined_capitals, two neighbouring tokens count as adjacent in two cases. One is that they come from the same WrittenWord. The other is that the second WrittenWord directly follows the first and ends_in_letter[i] holds. Then they join if both pass marks_name. ends_in_letter probably covers trailing punctuation, which is why "Warden, Quenby" stays apart. Nothing looks at the whitespace between the words, so "Warden\nThanks" is adjacent like "Warden Thanks". I don't want to touch how words are split. That logic likely feeds other places.

So I'll add a check on the gap itself. It looks at the span from the end of first->text up to next->text.data() and rejects it if it has '\n' or '\r'. That covers CRLF and lone CR. The check runs lazily, only in the next == first + 1 case. Same-word tokens are unaffected. I assume the WrittenWord text views point into the same buffer, in order. I'll add a span-doubt test case for the Warden/Thanks example, and update the punctuation comment to say a line break also ends a name.